The QtCanvas header does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword, and the drawText declaration is wrapped when it fits on one line. The header should match the rest of the code base so formatter runs and diffs stay clean.

Right now QtCanvas writes `public:` and `private:` at column zero. It also splits drawText's parameters across two lines, even though the whole declaration fits within the line limit the neighbouring drawTopLeft declaration already wraps at. Other files such as the fake loader and recording canvas, and PagePainter, are being brought to the same layout in this pass: specifiers indented by two spaces, joined short signatures, and case labels on their own lines. So this header should follow. The cause is probably a formatter configuration that was adjusted without reformatting every file.

I will change only whitespace and line breaks. No declarations, overrides or deleted copy operations change, so behaviour stays identical. The matching drawText and drawTopLeft definitions in the source file get the same treatment. There is nothing to test beyond the existing suite still building and passing. The useful check is that running the formatter again leaves the file unchanged.